An interrupt during the NODF null models takes effect only between whole simulations. On large matrices each random matrix's measurement is long, so stopping lags badly. An interrupt should cut a random matrix's measurement short and promptly end the run. The simulations already completed should stay written.

Today measureNodf runs both pair tables to the end once it starts. Apart from one check before the first simulation, the only check for an interrupt sits in the null-model loop's finish callback, after a whole simulation of four matrices has been measured. With many lines, the pair sums over rows and columns are where the time goes. So I want measureNodf to take a stop request and look at it inside sumPairs, once every 64 lines rather than on every line, so the inner overlap loop stays cheap. The parameter defaults to an empty request so the observed matrix's call, which should never be abandoned, needs no change. What abandoning does (throw or unwind) depends on abandonIfRequested and still needs a look.

The simulation side has to carry the request through measureSimulation. runNodfNullModels should stop drawing once the pipeline reports a stop, or when no slot comes back. It should still finish and write the simulations that completed, then call stopIfInterrupted only when fewer than simulationCount finished. The same parameter appears on the temperature side. A test should pin down that an interrupt mid-run leaves a null-model file holding exactly the completed simulations, and that an uninterrupted run's output is unchanged.